Journal recovery at startup can only complete a rewrite whose new content sits inside the journal record itself. Rewrites of large documents now stage the new content in a synced temporary file beside the document, and the record only names that file. After a crash, recovery has to finish those rewrites from the staged file and then remove it, so that no stray copies are left behind. It must never touch a different file that happens to carry the same name. A completed rewrite should also leave the document with a modification time later than that of the version it replaced.

Today `check_record` reads at most `kJournalFixedSize + kJournalMaxPath` bytes of a slot to parse its header. `complete_record` opens the target under its parent and checks that it is still the regular file with the recorded device and inode. It then copies `h.content_length` bytes from the journal, starting at `header_size`, into the target, truncates the target to that length and syncs it. This works only when the content is embedded in the record. A staged record carries a source name and the source's identity, so its header is larger and has a different shape. The read bound therefore has to become the full maximum header size, `kJournalMaxHeader`, and the copy has to read from the staged file instead of the journal.

For a staged record I open `h.source` under the same parent with `O_NOFOLLOW | O_NONBLOCK`, the same way the target is opened. I keep the descriptor only if `fstat` shows a regular file whose device, inode and size match the record. Matching the size as well as the inode guards against a file that reuses the name, or a staged file that did not reach its full length. Anything that does not match is dropped from consideration and left on disk, because it is not ours to remove. I verify the source before looking at the target, so that one check decides both whether to copy and whether to unlink.

Several cases follow from that. If the target is gone or has changed, the record is dropped, and a verified source is unlinked so it does not linger. If the record is staged but no verified source exists, I drop the record. That is probably the normal outcome of a crash after the rewrite finished and the staged file was removed, but before the slot was emptied. It can also happen when the record names a file that no longer holds what it should. If the copy, truncate or sync fails, I keep the record and leave the source in place, so the next start can retry. When the copy goes ahead, the source is unlinked only after the target is whole and synced.

After a successful completion I stamp the target with `set_fresh_mtime(target, &now)`, passing the pre-copy stat. The kernel's coarse write clock could otherwise give two versions of the same size identical times. The helper moves the mtime to at least one nanosecond past the previous one. It is best effort, so its failure does not change the outcome. The writer side has to use the same header layout and the same staging semantics as recovery, so `write_record` and the header parser probably need a look.

Tests should cover these cases:
- A staged record with an intact source completes the rewrite, removes the source and advances the mtime.
- A source whose inode or size differs is left untouched and the record is dropped.
- A missing target with a verified source removes the source.
- A missing source drops the record.
- Embedded records still complete exactly as before.